Every audio driver re-implements the same transport bookkeeping. Play, stop, locate and tempo changes each update the shared transport state by hand in the plugin driver and the fake driver, and test code that only needs an inert driver has to stub out the whole driver interface. The plugin driver also manages its own raw scratch and input-copy arrays with manual new and delete. I want the common transport behaviour and the per-block buffer handling to live in one place, so that drivers stop drifting apart, are shorter to write, and do not leak or mismanage buffers.

Today APluginDriver::play sets m_transport.m_status to kRolling, and stop sets it to kStopped. locate writes the frame into m_nFrames and zeroes m_nTempoChangeFrame and m_nTempoChangeTick. setBpm stores m_nBPM. Each then forwards the call to the export driver if one is attached. FakeDriver carries byte-for-byte copies of the same transport code. Because nothing is shared, a future change to what locate resets, for example, would have to be made in every driver, and one would probably be missed. The fix I want is for AudioOutput to own these defaults. The plugin driver then calls AudioOutput::play, stop, locate and setBpm and adds only its export forwarding. FakeDriver keeps only its play override, which calls the base and then spins the process callback, and drops its stop, locate and setBpm entirely. Its header declarations need to go as well.

Process has the second duplication. For each block, if the host gives outputs, m_pOut_L and m_pOut_R point into outputs at offset done. Otherwise the first block frames of two scratch arrays are zeroed and used instead. Inputs, when present, are memcpy'd into m_pInCopy_L and m_pInCopy_R rather than aliased, and are otherwise set to nullptr. After the loop, if outputs was null, the output pointers are cleared. The four arrays are allocated with kMaxBlockFrames and freed in a hand-written destructor. I'll move this into a buffer member, m_buffers, with SetOutput, SetInput and EndOutput. The destructor can then be defaulted and the cstring include dropped. I prefer this to inheriting the logic into AudioOutput, because not every driver processes host blocks, while the transport defaults really are universal.

The edge cases I must keep are these. The null-output path must still zero only the current block before the callback runs. Inputs must still be copied, not aliased, since downstream code may rely on stable buffers. EndOutput must null the output pointers only when outputs was null, so that getOut_L never dangles into scratch after the call. Block sizes stay capped by the existing chunking against kMaxBlockFrames. I still need to check that getOut_L, getOut_R, getIn_L and getIn_R in the header now read from the buffer object instead of the old members.

The benchmark's BenchOutput currently stubs init, connect, play, the stream calls, the in/out getters and more. It can instead derive from NullDriver, constructed with nullptr for both callback and argument. It then overrides only buffer size, sample rate and its own locate. That locate only sets m_nFrames and does not reset the tempo-change fields. I'm keeping that behaviour as it is in this change rather than altering the benchmark.

Tests should pin down several things. After the base play and stop, the status is kRolling and kStopped. locate sets the frame and zeroes both tempo-change fields, and setBpm stores the value. The plugin driver must still forward each of these to an attached export driver. For Process, the tests should check several cases. With null outputs the callback sees zeroed buffers and the pointers are null afterwards. With real outputs the pointers advance by done across multiple blocks. With null inputs getIn_L returns nullptr, and with real inputs it returns a copy holding the host data.